The day list has no way to find a day by what was written about it. Finding "the day I noted a retest" or "the FOMO days" today means scrolling and opening days one by one. I want a search box above the day list that narrows it to the days whose description, tags or notes contain every typed word. Matching should ignore case and accents, so "CAFÉ" finds "café". It should read the notes as plain text, not raw RTF markup. Notes saved after the search is typed should be searchable at once. Clearing the box brings back all days.

Today DayListPanel puts only the splitter with the day list into its layout. Nothing filters the days the hub's model serves. I'm adding a QLineEdit named edSearchDays above the splitter, with a placeholder and a clear button. Its textChanged restarts a single-shot timer set to kSearchDelayMs, so only one search runs once typing pauses. On timeout it hands the text to m_hub->setSearchText, and the hub filters what model()->days() returns. Filtering in the hub rather than with a proxy over the view keeps the panel, the totals and other consumers of the days list consistent. The debounce matters because notes matching may be costly per keystroke.

The semantics need care. Words are ANDed, and each may match the description, tags or notes. So "gap fomo" hits the day described "Gap day" and tagged FOMO, while "trend fomo" hits nothing. Notes are RTF blobs, so the match must run on extracted text. In "{\b ret}est" the group braces split the word, and it still must match "retest". "\'e9" must decode to é so that the uppercase, accented "CAFÉ" finds it, which means case-folding that handles accented letters. An empty search restores every day, in the list's existing order, which the test expects as newest first. The hub probably caches extracted note text, so storeNotes must refresh that cache. Otherwise a freshly saved note stays invisible to search.

The test builds three days: one with a FOMO tag, one with tricky RTF notes, one plain. It types each search and uses QTRY_COMPARE on the listed descriptions, since the timer makes results asynchronous. It then stores notes on the Trend day through storeNotes and checks that "retest" now lists both Trend and Range. The test file needs the QLineEdit include.